Exporting while the report is still being prepared hands each finished page to a background worker that feeds the export filter. The filter's per-thread caches of faces (advance tables, QRawFont) are built on that worker, but the filter is started on the preparing thread, then written to disk, finished and freed there too. A font engine belongs to the thread that made it, so touching or destroying it elsewhere can misbehave or crash. The whole life of the filter, from its start to its written file and its release, should stay on the one worker thread.

Today TExportPipeline holds only a reference to the filter. Start() fills in the page geometry, calls StartExport() on the preparing thread, and then launches the worker, which runs PageProcessed for each queued page. Finish() joins the worker and rethrows any error. After that, PrepareAndExport, still on the preparing thread, appends the bookmarks to filter->Outlines and calls SaveToFile and EndExport. The unique_ptr then frees the filter on that same thread, either at scope exit or through filter.reset() before the plain ExportTo fallback. So the faces are created on the worker and then used and destroyed by another thread. That split is the bug.

The worker also has to own the filter's lifetime, or the final destruction will still happen on the wrong thread. I'll hand the pipeline the unique_ptr. It keeps it in FOwned, with FFilter as a reference into it. Run() becomes a short sequence: StartExport, then the existing page loop (renamed RunPages), then, if a save was asked for and nothing failed, set the outlines and call SaveToFile and EndExport, and finally FOwned.reset() on the worker. Each step is wrapped so that an exception lands in FError, which Finish already rethrows after the join. If StartExport throws, RunPages still runs. I need to check that it stops touching the filter once FError is set. Calling SaveToFile on the preparing thread after the join would also serialize correctly, but it would still drive the worker's faces from the wrong thread, so I'm not doing that.

Finish now takes the file name and the bookmark list. It stores them in FFileName and FOutlines before Stop(true) takes the lock. Stop sets FSave under that same lock, so the worker sees all three once it observes FClosed. The destructor calls Stop(false), which also clears FQueue, so an abandoned export doesn't render pages nobody will read. The filter is dropped unsaved. If the thread never started, Stop returns early and FOwned dies with the pipeline on the preparing thread. That's fine, because no worker ever built faces then. In PrepareAndExport, the outlines are collected into a local list and passed to Finish. filter.reset() before the fallback goes away because the pipeline now owns and frees the filter. Started() appears to have no remaining use, and I'll confirm that before removing it.

One behavioural edge changes. There used to be a CancelPending(AnimatedStatus()) check between the end of the page walk and the save. Now the save happens inside the join, so that window no longer exists. A cancel arriving during the last pages is only honoured by the earlier checks, and I want to confirm that this is acceptable. The early-return paths (not prepared, cancelled, no pages) and the mismatch fallback both drop the filter unsaved through the destructor, as before. The fallback exports with a fresh filter, so the discarded one being freed on the worker doesn't interfere.

Other places may construct TExportPipeline with a reference or call Finish() without arguments. I'll grep for them. The test fixture that pins the PDF CreationDate through OnExportFilter keeps working, since that callback still runs on the preparing thread before the filter is moved in.

A test should export a multi-page report with text through the pipelined path and check two things. First, the file exists and matches the plain export byte for byte, using the fixed creation date. Second, it should run cleanly under a thread checker. Further tests should cover a cancel mid-preparation leaving no file, the page-order mismatch falling back to the plain export, and a filter error in SaveToFile surfacing as an exception from Finish.